The di5 frame deinterlacer is declared twice, once for 8-bit and once for 16-bit luma. Callers need their own type dispatch to pick the right entry point. I want a single entry that generic code can call for either sample type. Existing callers of the `_8u_Y` and `_16s_Y` names must keep working unchanged.

At present the header declares two separate functions, di5Frames_8u_Y and di5Frames_16s_Y, with the same parameter list. The only difference is the Image element type. Generic callers such as CFrameDIP<T>::computeFrame cannot name one function for any T. So that file keeps a function-pointer alias and a di5Engine<T>() helper that picks the overload with if constexpr. The same pattern is spreading to other kernels (di5Kernel, gauss3x3, medianSep5x5), which are being folded into templates as well.

I'll declare a template di5Frames<T> and keep the two old names as inline constexpr pointers to its uint8_t and int16_t instances. Call sites that use the old names therefore still work. The caller can drop di5Engine and call di5Frames<T> directly. The definitions still need a look: they must become a template, with explicit instantiations for both types in the source file, or the pointers will not link. A test should check that both the old names and di5Frames<T> give identical output for 8-bit and 16-bit tiles.